When the disk fills up while recording a voice clip, the app reports that the microphone could not be started, or it fails without saying why. A stop that fails also leaves a broken, unplayable file behind. The recorder should say when a failed start or stop was caused by a full disk, so the user is told the real reason, and half-written clips should not stay on disk.

Right now PcmVoiceClipRecorder::start returns the encoder's error text when AacFileEncoder::open fails. stop does the same when finish fails and leaves the file at path in place. onChunk saves only the first write error in _encodeError. None of these records whether the disk ran out. The encoder can now tell its last failure apart by checking for ENOSPC, and the recorder interface exposes a virtual ranOutOfSpace, which defaults to false. So the recorder needs an _outOfSpace field. start clears it before open and, if open fails, sets it from the encoder. onChunk sets it next to _encodeError, because a full disk often shows up in the middle of a recording rather than at stop. stop ORs the encoder's answer from finish into that earlier value, so a flag set in onChunk is not lost when finish fails for some other reason.

When finish fails, the file has no trailer, so I remove it in stop before returning the failure. The controller then shows the full-disk notice and does not try to use a broken clip. I also need to declare the member and override ranOutOfSpace in the header. Tests should check three things. First, an ENOSPC from open leads to ranOutOfSpace being true after start fails. Second, a write ENOSPC followed by a failed finish still reports out of space and leaves no file. Third, a new start resets the flag.